The clock-skew test launches its second process under faketime, and it fails in AddressSanitizer builds. faketime preloads its own library, and ASan aborts the child because its runtime is not first in the link order. The skewed-clock test needs to work under sanitizer builds as well as normal ones.

Right now the test starts a `holder` process and waits for `first` to receive more than 20 messages. It then starts `skewed` through `faketime -f skew` with the run arguments and `second.slavePath()`, waits up to 30 seconds and reads its stdout. `skewed` inherits the default environment. In an ASan build, faketime's preload puts its library ahead of the ASan runtime, so the sanitized child refuses to start and the test fails for reasons unrelated to clock skew.

I'll take `QProcessEnvironment::systemEnvironment()`, add `verify_asan_link_order=0` to `ASAN_OPTIONS`, and set that environment on `skewed` only. I append with a colon separator rather than overwrite, so any options the developer already set are kept. A leading colon when the variable is empty is probably harmless, but that needs a check. Non-ASan builds ignore the variable. The test stays as it is: it should simply pass under ASan now.